When the server lists its teams more than once, so there are more listed teams than the eight team slots, a player switching to a team number past the eighth gets a misleading announcement. The switch should stay silent and still move the player.

The existing test already covers a move to an undefined team: nothing is told, the player moves, and TeamSlots[2] stays empty. The case it misses is when DefinedTeams holds more entries than there are team slots. Here the setup defines teams 2 to 7 and then 0 and 1 again, giving ten entries. My guess is that the team-change handler decides whether a team is known by comparing the number against DefinedTeams.size(), not against the eight slots. Team 9 then passes that check, and the handler probably reads a name from the wrong entry, or touches TeamSlots past its end.

The fix is probably to bound the lookup by the eight team slots and resolve the name by team number, not by position in the list. The handler and the slot bookkeeping still need a look. The test should pin down three things. Team 9 produces no event. Slot 2050's Team still becomes 9. A later move to team 7 still says Kim has joined "T7", so the re-listed 0 and 1 do not shift the names of the other teams.